When a download that uses a mirror list moves on to the next site, or rewinds the list back to its start, the job is never told that the site changed. A resume at the new site can then append bytes from a different file without noticing. Switching sites should make the job check that the new site's reply really matches the bytes already on disk.

Today tryNextSite reads the next line of the mirror list, and rewindMirrorList seeks back to m_listStart and reads a line. Both put the result of siteUrlOf into m_d.m_url, then call prepareDownload(false) and openConnection. The job keeps its state from the old site, including its validators. As far as it knows, the new reply comes from the same server, so a mirror holding a different version could be resumed onto the old bytes. The job gets a siteChanged() hook. Its declared purpose is that the next reply must either be tied to the bytes on disk, or the bytes it re-fetches must match them.

I call m_job.siteChanged() in both places, right after the URL changes and before prepareDownload. That way the job knows before any request goes out. I could have put the call inside prepareDownload instead. But prepareDownload probably also runs on plain reconnects to the same site, where the call would be wrong. Keeping the call at the two spots where the URL actually changes avoids that. A test should check that a resume at a new site whose re-fetched bytes differ is not joined onto the file.